Two problems affect the settings window. First, when saving fails with a system error, the status line shows the path before the reason. A long settings path can push the reason out of the lines the status area shows, and then the user cannot tell why the save failed. The reason should come first, followed by what failed. Second, a Discovery Server value longer than a text box's default limit gets cut when saved. This happens whether the value was loaded from the file or typed or pasted in. The value should be saved whole.

Today Save_Click catches any std::exception and hands failure.what() straight to ShowMessage. For a std::system_error about the settings file, that text probably names the path first and the system's message last, so a long path pushes the important part out of view. I'll reorder only when I can do it reliably. The exception must be a std::system_error, and its what() must end with ": " followed by code().message(). In that case I show the reason, then ": ", then the rest of the text. Any other exception, or text that doesn't end that way, or text no longer than the suffix, is passed through unchanged. That way I never chop or garble a message I don't understand. Parsing text from other exceptions would be guessing, so I stay away from it.

A QLineEdit caps its text at 32767 characters by default. When I put a longer stored value into txtDiscoveryServer, it is silently truncated, and Save then writes the cut value back. Typing or pasting hits the same cap. In InitializeComponent, right after finding the boxes, I'll raise the maximum length to std::numeric_limits<int>::max() for all three boxes. The ports don't need that much, but treating them the same way is simpler. This needs the <limits> and <system_error> headers.

The existing missing-file save test should now check that the message starts with strerror(ENOENT) followed by ": ", and that it still contains the path. A new data-driven test should save a Discovery Server URL of about 40000 characters, once as loaded from the file and once as typed. It should check that the status says "Saved!" and that reading the file back gives the identical string.